Percent-encoding ("%XX" with upper-case hex) is written out by hand in several places: the query/URL encoder, the address preparation step, and the report attribute writer. Each keeps its own hex-digit table. Windows-1252 decoding and UTF-8 appending are also private to the charset code. These should each have one definition that every layer uses, so the copies stop drifting apart and new callers don't write a fourth.

Today PercentEncode, Prepare and ReportAttr each run their own loop with their own kHex table. The address code also keeps its own IsHexDigit, although HexDigitValue already sits in this shared header. The loops differ only in which bytes they encode. Prepare's choice depends on position (the authority end) and on state (the first '#' opens the fragment, a later one is encoded). So I'll put a template in the header that takes a predicate of (index, byte). It calls the predicate exactly once per byte, in order, and that ordering has to be documented because Prepare's '#' handling mutates captured state. A plain byte table wouldn't express position or state, which is why I'm not using one.

I'm also declaring AnsiToCodePoint and AppendUtf8 here. That lets the charset code drop kHighControls and AppendCodePoint, and it lets Windows1252Byte search by inverse lookup. Bytes Windows-1252 leaves undefined map to their own C1 control. The reverse search therefore only considers code points above 0xFF, so such a byte never round-trips through a control. Tests should pin down upper-case hex, bytes ≥0x80 being encoded as single bytes, a second '#' being encoded while the first is kept, brackets being kept only inside the authority, and malformed '%' sequences being encoded.